The wrappers that forward bzip2 calls to the library loaded at run time each repeat the same steps: get the loaded library, check that it opened, cast the right slot to the right function type, and call it. Only the fallback differs from one wrapper to the next, and it is hard to see among the rest. Adding a wrapper means copying the pattern again, and a wrong slot index or type is easy to miss. I want each wrapper to show only what it forwards and what it returns when the library is missing. Behaviour must not change. The zlib wrappers should follow the same style.

Today every exported bzip2 function calls `Library()` and tests the result for null. If it is null, the function reports a configuration failure. Otherwise it calls `Slot<decltype(&Name)>(library[kSomething])` with its own arguments. `BZ2_bzReadOpen`, `BZ2_bzRead` and `BZ2_bzReadClose` write `BZ_CONFIG_ERROR` through `SetError` and return `nullptr`, `0` or nothing. The three compress functions just return `BZ_CONFIG_ERROR`. The zlib wrappers do the same, returning `Z_VERSION_ERROR` from `inflateInit2_` and `Z_STREAM_ERROR` from `inflate` and `inflateEnd`. The repeated part is the lookup and the cast. The varying part is the fallback, and it sits buried between them.

My plan is a small template in the anonymous namespace, parameterised on the function pointer type and taking the slot index. It returns the typed pointer, or null when `Library()` fails. Each wrapper then reads as "if there is a real function, call it; otherwise fall back." I chose a lookup that returns a nullable pointer over a helper that also takes the fallback value. The read functions need a side effect (`SetError`) before returning, and a pointer result lets both styles stay short. I name the template parameter `Function`. That would hide the existing `enum Function`, and the two names would read confusingly side by side. So I rename the enum to `Index`, which also describes it better, since its values are positions in the slot array. `kFunctions` keeps its role as the array size. The zlib file gets the identical helper and rename, so both files read the same.

There are a few details to watch. `BZ2_bzReadClose` returns void, so `return real(error, stream);` is returning a void expression, which is legal. `SetError` then runs only on the fallback path, as before. In the ternary, `nullptr` converts to the function pointer type, so the helper's return type is fine. The fallback values and the order of `SetError` before the return stay exactly as they are now. One subtle point: the new test is on the typed pointer, not on the library pointer. If `Slot` can ever yield null for an opened library, for example when a symbol fails to resolve, the wrapper would now fall back rather than call through null. I need to check how `Library()` fills the slots. It probably only reports success when every symbol resolved, in which case nothing changes.

Nothing outside these two files should need to change. The enum and the helper live in anonymous namespaces, and the exported signatures stay the same. Other wrapper files probably use the same pattern and are worth a look for consistency, but they are not required for this.

Tests should pin down behaviour on both paths. When the library cannot be loaded, each bzip2 wrapper must return its current fallback: `nullptr` from read-open, `0` from read, and `BZ_CONFIG_ERROR` from the compress functions. The read functions must store `BZ_CONFIG_ERROR` through a non-null error pointer and tolerate a null one. The zlib wrappers must keep their distinct codes. When the library is present, a round trip through compress and read should still work, which shows each index still maps to the right symbol after the rename.